The V4L2 camera hands the program a bare image each time it is asked. From that image alone, nobody can tell whether the frame is new or the same one returned again. Nobody can tell when it was exposed, either. Code that times knife moves and readings against the camera has to guess, and a stale frame can be taken for a fresh one.

The camera should report two more things with every frame. One is a number that grows with each new frame it receives. The other is when the frame was captured, on the same monotonic clock the program uses for its time-outs.

Today currentFrame lazily starts the stream and calls readLatest. In streaming mode, readLatest dequeues every waiting buffer and keeps only the newest. It copies that buffer through takeFrame into latest_, and currentFrame then returns a copy of latest_. In read mode, a single v4l2_read fills readBuf_ instead. In both modes latest_ simply persists between calls. A caller asking twice before the driver delivers anything gets the same QImage back and cannot know it. Nothing records when the pixels were captured either. The simulated camera and its tests are moving to a frame type with an image, a sequence number and a capture time, so this device has to fill in the same three things.

I will change currentFrame to return a CapturedFrame built from latest_, a counter and a time. The counter, delivered_, is incremented in takeFrame only after a full frame is copied. A torn frame, one shorter than bytesPerLine_ times the height, returns early and neither bumps the count nor changes the time. I keep delivered_ across stop() on purpose. A restarted stream must not reuse numbers a caller has already seen, or a new frame could compare equal to an old one. latestMs_ does reset to -1 in stop(), alongside latest_, since there is no frame anymore.

For the time, the driver's buffer timestamp is the best source, because it marks the capture and not our dequeue. I only trust it under two conditions. The flags must say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. That is the clock the program's time-outs use, and I assume it matches steady_clock on Linux. The second condition is that the timestamp is not all zero, which some drivers leave unset. Otherwise captureMs falls back to the time we took the buffer, through a small monotonicNowMs helper. The read-mode path has no buffer struct, so it always stamps with monotonicNowMs.

I am not converting the driver's time through QElapsedTimer or a wall clock. Mixing realtime and monotonic stamps would make the latency arithmetic elsewhere meaningless. takeFrame gains a capturedMs parameter rather than reading a member. That keeps the two call sites explicit about where their time comes from. The header's declarations and new members have to change in step.

Testing a real V4L2 device is awkward in unit tests. The fake capture device gets the same contract instead. Two properties are worth pinning down through it. The sequence number must stay the same when no new frame came and grow when one did. The capture time must come from the injected clock. I should still check that every caller of currentFrame now reads the image through the returned frame's image field.